When a file is read whole after its size is measured, the result depends on writes that land in between: a file that has since grown can be rejected as too large. The read should return the bytes that were measured, read to the end when the measured size is 0, and still enforce the size limit.

Today read_bytes treats size_hint only as an expectation. Going by its comment, it keeps reading while the file grows and gives nullopt with err 0 once the file passes kMaxFileBytes. A caller that has just stat'ed the file and approved its size can still fail because of an append that lands in between. I want to read exactly size_hint bytes, capping each read with std::min (hence the include of algorithm), and stop there. A hint of 0 probably means a file whose reported size is unreliable, such as a pseudo-file, so in that case I read to end-of-file and still stop at kMaxFileBytes.

Open and read failures keep returning their errno. Callers that pass a hint larger than the real content need a check, since a short read at end-of-file must end the loop cleanly. Tests should cover a file appended after measuring that returns only the measured bytes, a zero hint that reads everything, and an oversized zero-hint read that gives err 0.